An act document that contains an off-screen render-target resource cannot be used today. The class is never registered with the document classes, and loading the act's resources reports failure. Documents holding render targets should load and come up with a usable, correctly sized buffer.

Right now RegisterDocumentClasses binds ImageResource but not RenderTarget, so the class is probably unknown when documents are read. LoadResources dispatches on an exact typeid match. A RenderTarget derives from ImageResource but does not compare equal to typeid(ImageResource), so it falls into the else branch and sets result to false. I want an explicit branch for it, not a looser dynamic_cast to ImageResource. A render target has no file to load, and its contents come from the device. So I call CreateBuffer with the stored image_width and image_height and format 21 (probably A8R8G8B8, which the device-reset path uses).

CreateBuffer reports true even when no buffer could be made, so a missing device does not fail the whole load. Unknown resource types should still set result to false. A test should load an act containing a render target and check that LoadResources succeeds. It should also check that the buffer matches the saved size and that plain image resources still go through LoadTexture.